The fault-injection tests run each phone command once cleanly, then again with each of its calls failing in turn, and again with the phone pulled after each call. They only ever use directory names that are valid UTF-8. So nothing checks whether commands that work inside a directory still behave, and still report failures properly, when the phone's directory names hold bytes that are not UTF-8. Such names do occur on real phones, and that code path should be covered by the same matrix of failures.

Today both matrix tests loop over `Commands()`, and each `Command` has a `const char*` label, a node path, the selected files, a prepare step, a run step and the red lines expected from a clean run. `Prepare` builds the small phone with `MakeAll()` and then lists it and picks the node. `Commands` probably accepts the names of the two directories it uses, since I can call `Commands(x, mobile)` with other names. I want a second copy of every command that works inside a directory, run against a phone whose `a/x` and `a/mobile` directories are renamed to names with invalid bytes. I use "x\xff\xfe" and "m\xc3(obile", where the second is a truncated two-byte sequence. I do this with a new function, `MatrixCommands`, so that `Commands()` itself stays as it is for any other test that uses it.

A command counts as "in a directory" when its node has at least three parts. Shorter nodes are skipped, because renaming would not change what they touch. The rename can't be done ahead of time, since `MakeAll` rebuilds the phone before every run. So I put an optional `rename` hook on `Command`, called with `harness.PhoneFolder()` just after `MakeAll` and before the form is listed, and I rename on disk with `std::filesystem::rename`. Suffixing the label forces `label` to become a `std::string`, so the assertion messages, which stream `c.label`, still build. The tests should show that the renamed variants pass both the fail-each-call and the pull-after-each-call loops.